Paths and volume names that are not valid UTF-8 get mangled when they go through normalization. A file or volume label whose name holds bytes that are not UTF-8 comes back with replacement characters in place of those bytes. That is true when converting between POSIX and HFS-style paths, when a plain path string is passed through, and when the root volume's label is read. The result names no file that exists. File names are bytes, and these conversions should return such names unchanged, while valid UTF-8 names are still brought to NFC as they are now.

Every exit point of the path helpers today goes through toNFC. That covers posixToHfs for mount parents, for the fallback parent and for the root volume case. It covers hfsToPosix for the volume component, the comparison against the root name, and the mount-based results. It also covers pathWithString, hfsPathWithString, and the label that rootVolumeName reads from /dev/disk/by-label after unescapeUdev. Normalizing is right for real text. But toNFC, going by the reported symptom, replaces invalid sequences with U+FFFD. So any name that is not UTF-8 is changed into a string that no longer matches anything on disk. A later open or stat on the result fails, or worse, finds a different entry.

The fix I want is local to this file. I'll add a small helper in the anonymous namespace, nameNFC. It checks isValidUTF8 and normalizes only when the text is valid, otherwise it returns the bytes as they are. Then I'll route every current toNFC call here through it. I prefer this to changing toNFC itself. Other callers probably rely on toNFC producing valid UTF-8, for display or serialization, and I don't want to change that contract from this place. Putting the byte-preserving rule next to code that deals only in file names keeps the intent clear. A short comment should say that file names are bytes.

One edge case is mixed input. A path whose volume part is valid UTF-8 but whose remainder is not will fail the whole-string check, so it is left entirely unnormalized. That is acceptable, because the non-UTF-8 part must survive and the valid part stays byte-exact. In hfsToPosix, the volume and the root name both pass through nameNFC before they are compared. So both sides are treated the same way, and a root label with invalid bytes still compares equal to an identical HFS volume component. The isDirectory probe under mount parents uses that same volume string, so it looks for the real byte name. For the udev label, unescapeUdev can yield arbitrary bytes from \xNN escapes, which is exactly the case this covers. The empty-label check after it still applies.

Nothing else in this file should need changing. The swapSeparators, withoutLeadingSlashes and underParent logic works on bytes already. Callers elsewhere that normalize paths on their own may have the same problem and need a look, but I won't touch them here.

Tests should pin down three things. First, pathWithString and hfsPathWithString return a non-UTF-8 POSIX path byte for byte. Second, posixToHfs and hfsToPosix round-trip such a path under a mount parent and under the root volume. Third, a decomposed valid UTF-8 name still comes back composed, so normalization of real text does not regress.